The render tool only works when started from a folder that holds media/shaders/, which in practice means the build tree's root. Run from an install or from anywhere else, the Direct3D device cannot find its shaders. Its hand-written argument parsing is also weak: there is no --help, the usage text is terse, and numbers such as "--time abc" quietly become 0. I want render to run from any folder, finding its shaders in the build's or the install's media folder, or in one named with --media. Relative paths must still mean the caller's folder, and help and errors should match the other tools.

Today `ParseArguments` walks argv with `strcmp` and reads values with `strtof`, `strtoul` and `sscanf`. Anything it does not recognise, or a flag without enough values after it, makes it return false, and `main` then prints `Usage()` and exits with 2. Nothing is validated beyond the `--size` check, which wants both sides between 4 and 1024. A bad `--fov` or `--glow` value simply turns into zero. Once parsing is done, the device loads its shaders from media/ under the working folder, so the tool only runs from the build root. The header comment says as much.

The cause is that the shader lookup is relative to the working folder and nothing sets that folder. The fix is to choose the media folder on purpose: the one given with `--media`, or failing that the build's or the install's. The viewer and capture tools have the same problem, and the softrender tool is being reworked at the same time. So I want the shared pieces in tools/common: a `CommandLine` helper on top of CLI11 (`Parse`, `AddSize`), a `DataFolder` helper (`Absolute`, `UseMedia`), and `OffscreenApp` moved there from tools/render. Patching render's own parser to take another flag would leave four tools with four different parsers and four different usage texts, which is the thing I am trying to get rid of.

With CLI11, the model is a required positional, `-o,--output` is required, and `--anim`, `--time`, `--fov`, `--brightness` and `--media` are plain options. `--orbit`, `--glow` and `--focus` become vector options that take exactly 2, 2 and 4 values. I collect them into local vectors and copy them into `RenderOptions` only when they are not empty, which keeps the meaning of the existing `bOrbit`, `bGlow` and `bFocusBlur` flags. `AddSize` keeps the 4 to 1024 bounds. The pass counts arrive as floats and are cast to `DWORD`, where before they were read with `strtoul`. The function's contract changes: it returns 0 or more when the process should exit with that status, for help or a parse error, and -1 to carry on. `main` passes that status straight through.

Order matters in `main`. `UseMedia` probably changes the working folder so the device's media/ lookup works, as the new comment says. That means the model, animation and output paths have to be made absolute with `DataFolder::Absolute` before that call, or a relative `out.png` would land in the media folder's parent. The animation is optional, so `Absolute` must leave an empty string empty; that is worth checking in its implementation. If `UseMedia` fails, it reports the error, presumably tagged "render", and `main` returns 1 before any device is created.

Elsewhere, the include for offscreenapp.h moves to tools/common, so the build files for render and for anything else that used it need updating. The header comment loses its hand-written synopsis, because the CLI11 description and `--help` now carry it, and it now explains how the media folder is chosen. `<cstdlib>` and `<cstring>` are no longer needed. `<vector>` is needed for the option vectors.

A test should check the following. The tool runs from a folder other than the build root and writes the PNG at a path relative to the caller. `--media` pointing at a folder without shaders fails with status 1. `--orbit 10` with a single value is rejected, and so is a non-numeric `--fov`. `--size 2x2` and `--size 2000x10` are refused. A call without `-o` fails. Finally, the same arguments as before still give the same picture for orbit, glow and focus.